Program category labels and edit-program sends quietly reach for the global session and a fixed category label table. Labels should come from the session's (or library's) own category names, and sends should act on the session the caller holds. That way screens and tests see consistent names and state, without hidden global coupling.

Right now P2_program::Category() looks up the static PROG_Lib_Module::CatLabel table. Send_Edit_Program takes only the program and a show flag, then fetches Declaration_Module::session() internally. It does this to store lastSysEx, to replace the buffer, or to send the sysex over the link. In this file, Event_Activate calls edit.Category() for the OLED line, and TimerSend_Action calls Send_Edit_Program on session_.buffer(). So the label and the target session are both picked up implicitly, even though PatchMaker already holds session_.

I'll make Category take the category names as an argument and give Send_Edit_Program an EditSession& first parameter. Both call sites here then pass session_ and session_.categoryNames(). I'm passing these in rather than keeping a global fallback, because that way every caller has to pick its session and names explicitly. The other callers need the same update: PhanSnd, SNAP, MBANK, BankImage::refreshManagerRow, and deviceLinesOf. A test should confirm two things: the label shown follows the session's category names, and a send with show true replaces that session's buffer.